The indexed search is meant to do the same amount of work no matter how far apart the persons' day ends are. Scheduling a person whose day ends at hour 99999 next to one whose day ends at 08:00 should take as many examination passes as a pair ending at hour 20 and 08:00, and it should still produce correct plans. Its per-scan work should also be lighter when remembered latest ends already settle a plan. Both needs should be pinned by tests, and the slow comparison suite against the minute-by-minute sweep should be trimmed so it still runs in reasonable time.

Today `JumpBack` counts one scan in `scansMade`, takes `EarliestPlanStart()` as the floor, and then for every plan computes `high` as the smaller of `minute - 1` and the plan's start. If `high` is at least `best`, it calls `PlanLatestEnd` for that plan. Otherwise it stores `Unbounded - 1`. So each plan is recomputed on every jump whenever it clears the current bar, even when a latest end was remembered earlier and would already show that the plan cannot beat the bar. With one day ending very late and another ending early, I want the per-jump work to stay bounded, and I want the number of scans for a run to depend on the shape of the problem rather than on how big the gap between ends is.

Per-plan memory is a plain `planKnown` flag that is zeroed in `IndexProfiles` and `ResetAttempt`. That gives only two states, and I need a third: the latest end is fully known, or it is only known to lie at or below some value. I am making it an enum whose values are `PlanLatestUnknown`, `PlanLatestKnown` and `PlanLatestBounded`, and resetting it to `PlanLatestUnknown` in both places. The jump then goes through remembered ends first, which raises `best` cheaply, and skips recomputing any plan whose remembered bound stays below that bar. A small `PlanHigh` helper gives the latest minute below `minute` at which a plan is free, so the clamp is written once. `IsCandidate` and `CachedLatestEnd` become inline because they run in hot loops. Their logic stays the same. In particular `CachedLatestEnd` still trusts a cached value only while it is not above the new bound and the bound is not above `knownUpTo`, which holds because the clock only runs backwards.

I could instead have added a cheaper filter before calling `PlanLatestEnd`. That would still visit and recompute every plan on each jump. Reusing the existing per-slot and per-plan caches fits better, because the rest of the class already leans on them.

The edge cases are plans whose start sits far above the others, a cached bound taken at a higher `high` than the current one, and plans that are fully placed. A bounded plan must not be treated as known, or the jump could skip a candidate minute. The comparison suite against the minute-by-minute sweep is what guards this, so it has to keep running. Its whole runs are expensive, though. I am cutting it to a whole run on every tenth model, eight single sweeps per seed, and fewer models per batch: 30 for the small loose-gap batch, 20 for each medium batch, 4 for each large batch. The second large batch now starts from model seed 8001. The comment above `CompareBatch` has to be updated to say "tenth".

For new tests, I am adding a small two-person model in which both persons share a kitchen. "Late" has Wash for 20 minutes, then Cook for 40 minutes with a 5-minute gap, and ends at a configurable minute. "Early" has Bake for 30 minutes and ends at 08:00. One test checks that `GetScansMade()` after a run with seed 7 is the same for an end at hour 99999 as for an end at hour 20.

A second test computes the hour-99999 case with seed 7 and asserts that it yields 20 plans. In every plan, Late must have two executions, the first starting at the end minus 65. Early must have one execution starting at 450. The total delay must be exactly the 5-minute gap. This pins both the work bound and the correctness of plans that span a huge distance.